Copying text into an output window is slow for long strings when the destination is narrow. Both narrow-to-narrow and wide-to-narrow copies walk one character at a time and test for the terminator on every step. This is a hot path for formatted output, so I want these two cases to move text faster. Results must stay exactly the same: stop at the first zero unit or at Count, write nothing past it, read nothing beyond it, and return the same count and window advance as today.

Today CopyText picks a branch based on whether the source and the output are wide. In the two branches that write narrow output, a single loop runs while Copied is below Count and the current source unit is non-zero. For a wide source that unit is read through Unit16 at From plus two times Copied. Each pass copies one byte: From[Copied] for a narrow source, or the low byte From[2 * Copied] for a wide one. After the branches, Output.Position moves forward by Copied, or twice that for wide output, and Copied is returned. The cost is mostly loop overhead, with two compares and branches for every character.

I plan to put a four-at-a-time loop ahead of each existing loop. It runs while Count - Copied is at least 4. Copied never goes above Count, so this subtraction cannot wrap. Inside the block I check each unit for zero before I write it. When I find the terminator, I set Copied to the index of that unit and jump to a shared label that sits just before the Position update. The block only reads units up to the first zero, so it never reads past the terminator. I chose this over a word-sized load-and-mask approach because a wide load could read bytes beyond the terminator or beyond Count, and I don't want that. Once the block loop ends, the existing per-character loop takes care of the zero to three units that remain. The jump skips any code left in the branch, so I still need to confirm that nothing else in those branches has to run after the copy. The two branches that write wide output are left as they are.

Tests should cover a terminator at offsets 0, 1, 2 and 3 within a block, including the first block. They should also cover values of Count below 4, equal to a multiple of 4, and one more than a multiple. Finally they should cover strings with no terminator before Count. In each case the test should check the return value, the Output.Position advance, and that no bytes are written beyond the copied length, for both narrow and wide sources.